The report builders' shared internals mix naming languages: the bundle of inputs every builder receives and its catalogue-lookup helper have Portuguese names, while the surrounding infrastructure is in English. Rename these two to English so the shared report code reads consistently, with no change to report output.

Every builder in the detail namespace takes a const Fontes& carrying the database, the message catalogue and the registered title. Builders that print message codes call its textoMensagem to fetch the catalogue text, which names a missing code rather than printing it blank. The import report does this for each code it lists. I am renaming the struct to Sources and the method to messageText. The fields titulo, db and catalogo keep their names for now, because renaming them would touch every builder body for little gain.

This is a pure rename, so everything that names them has to change together: the struct definition, the forward declaration and builder prototypes in the registry header, the function-pointer type and the lambdas in the registrar template, and every builder signature and call site. Behaviour stays the same, so the existing golden-text report tests should pass unchanged, and no new test is needed.